Our two math sets for the render path don't do what they claim. The fast set still uses the standard library's exp2, so that kernel is never exercised. The reference set works in single precision, which is not the best float answer, so comparing renders says little about how accurate the fast kernels are. Both sets need to honour their purpose.

Right now FastMath routes sin, sinOfDouble and tanh through the fastmath kernels, but exp2 still calls std::exp2 on a float. Anything built with FastMath therefore never uses the fast exp2, and a comparison test shows no difference for it. ReferenceMath calls std::sin, std::tanh and std::exp2 on floats. Those float overloads have their own rounding and differ between libraries, so the "reference" is not really the truth. The exception is sinOfDouble, which already goes through double and casts once. I'll make the other three follow that pattern: widen to double, call the std function, and cast back to float once. For these inputs that should give the float nearest the true value, and it won't depend on how well a given platform does single precision.

FastMath::exp2 should call fastmath::exp2. That kernel probably needs to exist or be checked in FastMath.h. The header comment should describe the reference set correctly. A test should render one record with both sets and compare. It should also check exp2 on its own at large negative, zero and large positive inputs, where the fast kernel probably differs the most.